The test code builds with GCC but does not compile under clang 14. A lambda in the earlier-set setup captures the names bound by a structured binding, and clang 14 rejects that. The tests should build under both compilers with unchanged behaviour.

PutEarlierSet loops over two path/bytes pairs, unpacked with a structured binding. For each pair it writes the file. It then calls std::erase_if with a lambda that captures by reference and compares file.path against path, and pushes a fresh Marked entry. Capturing a structured binding in a lambda is C++20, and clang 14 does not implement it, so the lambda fails to compile there. The simplest fix that keeps the loop's shape is to rename the binding to name/contents and bind ordinary const std::string& references called path and bytes. The lambda then captures a plain reference, and the rest of the body reads as before. Writing the loop over the pairs by .first/.second would also work, but it is noisier.

I also make the binding const, since nothing modifies it. Behaviour is unchanged, so the existing test of the earlier set already pins this down. What has to hold is that it compiles and passes under clang. Other clang breakages need the same treatment. A lambda that captures a const key can instead make the key constexpr and drop the capture. GCC-only pragmas such as -Wrestrict need guarding with #ifndef __clang__.